The level generator can loop forever when it keeps producing boards it rejects, so asking for a pack can hang with no output. It should give up after a reasonable number of attempts and return what it has, so the command can report the shortfall.

GenerateLevels loops while the pack holds fewer than options.count levels, with nothing else to stop it. Every candidate that matches an existing level's cells, or fails the fault check, is skipped with continue. If the options make good boards impossible, it never ends. I'll cap it at 200L * options.count, checked against `tried`, which I expect the loop already increments for each board. A count of 0 makes the cap 0, which is fine because the size condition already ends the loop. Capping elapsed time instead would make the result depend on the machine.

LevelFault is being widened to check the shot budget and the solution aims. At this point the candidate probably has neither set yet, because the margin is drawn only afterwards. So the generator has to call the board-only check, BoardFault, or it would reject every board. The command's Generate now has to see a short pack, report how many levels were made and return 1. Tests should show that impossible options end with a short pack and a nonzero exit.